The `doctor` command accepts the same serial port twice, for example `--port /dev/null --port /dev/./null`. It then starts two probes that fight over one module, and the second reports only "busy" after the first has begun. It should refuse this up front as a usage error and say which spellings name the same port. The `--com` errors should also be clearer. A value that is not a number should be reported as such. A number past 8 should tell the user how to reach that port instead. The same port-option rules should apply wherever `--port` and `--com` are read.

Right now `readDoctorTargets` reads `--port` and `--com` itself. It rejects having both and rejects an empty `--port`, then turns every `--port` value into a job without comparing it to the others. For `--com` it calls `parseInteger` with the range 1 to `kPortCount`. Any failure, whether "abc" or "12", gets the same message, "--com takes a port number from 1 to 8". That explains the two complaints: duplicates are never looked for, and a bad number and a number out of range cannot be told apart.

Instead of patching only doctor, I'll move the option handling into the shared command helpers as `readPortTargets`. It fills a `QList<PortTarget>` in the order the options were given and takes a `manyPorts` flag. Doctor passes true. A command that talks to one port would get "--port given more than once". The other commands probably parse these options in their own way today, so each one needs a look to see whether it can switch over. Doctor keeps only the job building. A target with an empty device takes its description from `mappedPorts()[com - 1]`. A device target uses the device as its label and `describeDevice` for the description. I'm also adding a small `takeNumber` helper. It separates "not a number: 'TEXT'" from a range message that the caller supplies, and both are usage errors.

To catch duplicates, I compare identities, not raw strings. On POSIX the identity is `QFileInfo::canonicalFilePath`, so `/dev/./null` and symlinks resolve to the same path. A path that does not exist gives an empty canonical path, and then the raw string is used. That way a missing device still reaches the open and gets its "no such device" report. On Windows the identity is the upper-cased name with a leading `\\.\` removed, so `com3` and `\\.\COM3` match. If the literal strings are equal, the message says "the port X is given twice". Otherwise it says "X and Y are the same port", naming the earlier spelling first.

For `--com`, the range message depends on the number given. At or below `kPortCount` it is just the 1-to-8 sentence. This also covers zero and negatives, which lie at or below `kPortCount`, and input that is not a number, which goes through `value_or(0)`. Above 8, on Windows, it suggests `--port COMn` or a port map entry such as `COM1=COMn`, and it names `portMapFilePath()`. On other systems it suggests `--port DEVICE` or mapping COM1..COM8 in the map file, and points to `k3vm5td-cli ports`. The message is built before the range check is done, which costs one extra parse but keeps the call short.

The test should run `doctor --port /dev/null --port /dev/./null` and check for exit code 2 and the text "/dev/null and /dev/./null are the same port" on stderr. That covers path canonicalisation and confirms that nothing was probed before the error. Later tests could add `--com abc` for the not-a-number message, `--com 9` for the port map hint, and a repeated `--port` on a single-port command.